Closing a LAN connection can hang: if the reader is waiting on a frame the device never answers, close has to wait for that to time out. Code that needs to know when the link has gone quiet can only poll it. A failed write also reports nothing that says which LAN host failed. Closing should return promptly, waiting for idle should wake as soon as the link is idle, and LAN write errors should name the host.

Today `TLanTransport::close()` terminates the reader thread first and only then disconnects the link. A sender blocked in `send_data` on an unacknowledged frame keeps the reader from finishing until the frame times out. Anyone waiting for `link_idle()` has to poll it in a sleep loop, and `TTelnetSocket` also sleeps 1 ms whenever a pass is held elsewhere. I am adding a `begin_close()` hook to `TLanLink` so `close()` can tell the link, from any thread, to refuse new frames and resends and to release a waiting sender before the reader is terminated. The base version is an empty default, so other link types still compile. `TTelnetSocket` overrides it to set `closing` and wake any waiters.

For waiting, I am adding `wait_idle(timeout_ms)`. The base implementation checks `idle()`, sleeps at most 1 ms, and checks again, which keeps links without a notification of their own unchanged. The telnet socket overrides it with a condition variable that is signalled when a pass leaves the link idle. `TLanTransport` exposes this as `wait_link_idle`. It also keeps `host` as a member so `write_error_text()` can name the host. The member is set before the reader starts and read by it. A test should check that close returns quickly while a frame is outstanding, and that `wait_idle` wakes on the last acknowledgement and still respects its timeout.